The PDF export writes its working copy "myPDF.pdf" into the user's Documents folder. That can overwrite a file the person made themselves. Mail attachments have no lasting place either. Working files should go in the program's own cache folder and never touch the person's own files.

Today the desktop services interface has picturesFolder and documentsFolder, and the comment on documentsFolder says it also holds "myPDF.pdf". So the PDF working copy lands among the user's documents, where a file of theirs with the same name would be replaced. Mail attachments also need a folder that lasts after the program exits, because a mail program may read them later. I'm adding a cacheFolder() to the interface. It's a program-owned place, and it returns empty when there is none so callers can bail out. I'm not reusing a temporary directory, since that disappears too soon for a mail client.

The fake implementation needs a settable cache string, reported back the same way pictures and documents are. The widget implementation returns QStandardPaths CacheLocation and, unlike documentsFolder, does not fall back to home. writePdf has to use the cache. The export test should check that myPDF.pdf exists in the cache and not in documents. The share test should check that two mail shares get separate folders under the cache folder's "mail" folder, and that share folders older than a day are removed.